The window for replacing a trade transaction code (Form13, "Teljesítés tranzakciós kód csere") keeps its own copy of the search-by-old-code behaviour. That covers Enter in the first field, searching when focus leaves a filled field, the guard against searching again once a movement is confirmed, and opening the account workbook on load. The other windows that look up a movement by code should share one version of this, so that a fix or change there applies here too. What the user sees must stay the same.

Today Form13 derives from a generic entry-fields base that builds the "old code" and "new code" labels and text boxes from constructor arguments. On top of that, Form13 wires its own lost-focus handler on Text1 and has Text1_KeyPress and runSearch. runSearch refuses to run when Found is already set (a confirmed movement keeps its code) or when Text1 is disabled. It then validates the field with CheckCodeField and calls keresö_load. Form_Load resets Found and re-enables and clears Text1. It also marks HostRunning, opens and prepares the account workbook if it is not open, and focuses Text1. None of that is specific to replacing a trade code; it is the same lookup-by-code flow other windows need.

I'll move Form13 onto the shared code-search base, passing only the name, caption and search-field label. Form_Load then calls resetSearch() and openAccountForSearch() in place of the inlined reset and workbook opening. Form13 keeps only what is its own: Label2 and Text2 for the new code, the Text2 key handler, the command buttons, and keresö_load. I'd rather use a base built for search than keep the entry-fields base and patch around it, because that base brings no search handling. The lost-focus trigger and the Found guard are exactly what should not be copied per window. Command1_Click still calls Found.reset(), so Found probably now lives in the search base. I need to confirm that, and that the base's Enter and lost-focus handling keeps both guards and the CheckCodeField call before it dispatches to keresö_load.

Since the entry-fields base no longer supplies clearFields, I'll add a small emptyFields that clears Text1 and Text2. I'll use it where the movement is not found, where the user declines the "Ezt cseréli ?" question, and after Command1 completes. Label2 and Text2 must still start hidden, with Text2 disabled, so Form_Load keeps setting those explicitly. Text2_KeyPress was probably wired by the old base, so now I wire it here.

A test should pin down several things. Enter in Text1 with a valid code reaches the confirmation question. Leaving a filled, enabled Text1 does the same, while leaving it empty does nothing. No second search happens once Found is set. The not-found path shows the "Adathiba" notice, empties both fields and returns to the main window. Load should open the account workbook only when it is not already open. After a completed swap, both fields should be empty and Command3, Command4 and Command5 enabled, with focus on Command4.